League text from the data files (Windows-1252 bytes, NUL-padded) and ordinary UTF-8 strings built by the core both travel as plain std::string. The UI then decodes core-built sentences as if they were league bytes, which garbles accented player names in menus, tooltips and accessible names. The two kinds of text should be told apart by type, and each decoded correctly.

At the moment fromLeagueText takes any std::string and maps every byte through windows1252CodePoint, turning NUL into a space. Callers hand it both raw league fields and sentences the core has already converted, such as nameInSentence output, RowMeaning spoken and description, check items, box names and menu entries. Feeding UTF-8 through a Windows-1252 decoder splits each multibyte character into several wrong characters. Nothing stops this mix-up, because both kinds of text are std::string.

I want league bytes to live in a LeagueText type. fromLeagueText will take only that and convert through the core's utf8FromLeagueText, so the Windows-1252 table and the NUL-to-space rule are kept in one place and not duplicated in the UI. fromLeagueTexts and PlayerListModel::showRows change to vectors of LeagueText. Call sites that hold core sentences switch to QString::fromStdString, and the roster header constants switch to QString::fromUtf8. The TextFields helpers textBeforeNul, isFilledField and trimmed gain LeagueText forms, and padPlayerName takes a LeagueText in place of its string_view form. windows1252CodePoint becomes private to TextFields, which is probably why the UI's own byte loop has to go anyway. A test should check that a 0x80–0x9F byte decodes to the right code point, that NUL becomes a space, and that a UTF-8 name in a menu sentence survives with '&' doubled.